The benchmark tool's CPU-time helper, its store mode and its heartbeat mode each do arithmetic that mixes integer counts or fields with doubles and lets the compiler convert them silently. With strict conversion warnings enabled, these spots produce warnings, which clutters the build and gets in the way of treating warnings as errors. I want these spots to compile cleanly with the conversions made explicit. Every printed number, including the human-readable lines and the RESULT line, must stay exactly as it is today.

Today `CpuSeconds` adds `t.tv_usec / 1e6` to the seconds as a double, which leaves the integer microsecond field to be converted implicitly. `Store` divides `1e6 * cpu` by `report.stored` in two places, once for the human-readable line and once for the RESULT line. `Heartbeat` computes `single` and `grouped` as `count / Since(start)`. In each case an integer meets a double. `count` is printed with `%lld`, and `report.stored` is probably a 64-bit unsigned count. Converting a 64-bit integer to double can lose precision in principle, and that is the probable reason a conversion warning fires on these expressions.

I'll wrap each integer operand in `static_cast<double>` right where it is used. That keeps the arithmetic and its results the same. Changing the types of `count` or `stored` would be the wrong fix, because they are counts, `count` is formatted as an integer, and the report field probably feeds other code. Switching the warning off for this file would hide the same mistake if it turned up somewhere else. In practice the values stay far below the range where a double loses integer precision, so the cast only states an intent that already holds. Division by a zero `report.stored` behaves exactly as it does now. The coordinator now adds runs to `report_.stored` only when a group commits, and it commits any open group before the run ends, so the count that `Store` divides by should still be complete.

Other files may have the same kind of implicit conversion, and they still need a look under the same warning flags. To check the change, the tool should build with conversion warnings treated as errors, and a store run and a heartbeat run should print the same figures in the same format as before.